The function definitions in this file, and in several other widget and test-helper sources, put the opening brace on its own line. The rest of the project puts it at the end of the signature, and a few of these files already mix both styles, for example one-line constructors with inline braces. The result is noisy diffs whenever anyone runs the formatter, and an inconsistent look. These sources should follow the project's usual brace placement and line width. Behaviour must not change, so future functional changes show up cleanly in review.

Right now every out-of-line member function in StripChart has its opening brace on the next line. That covers the constructor, setRange, push, startPicture, drawGrid, drawColumn, paintEvent and resizeEvent. SkinButton, GradientBar, ColorGroupBox and RecordingUiServices follow the same pattern. Some of those files already use the attached style in places, such as ColorGroupBox's constructor with an inline empty body. So the code base is split, and the formatter configuration probably expects attached braces for functions. Nothing here is a bug. It is purely layout, and it makes any touch to these files produce formatting churn.

I'll move each function brace onto the signature line and touch nothing inside the bodies. For StripChart that means the comments, the uint32 comparison in push, and the copy-and-scroll in drawColumn all stay as they are. I considered changing the formatter settings to match these files instead. The other sources are the majority, though, so conforming these few is the smaller and less surprising change. Where attaching the brace pushes a line past the column limit, the line gets rewrapped. That happens for the gradientSteps signature, and the std::max call in largestDifference, already past the limit, also has its argument list moved to its own line. Multi-line parameter lists, like fadeSegment's, keep their continuation indent and simply end with the brace.

No test can distinguish this, since the compiled code should be identical. The useful check is that everything still builds and the existing widget and UI-service tests pass unchanged. Running the formatter over these files afterwards should report no further edits. Any other sources still using the detached style probably need the same treatment, and I'll look for them.